The word-at-a-time loop that sets a range of slot bits is written out separately in four places in DocChanges: when claiming owned slots, when checking that a run's slots are owned and unfilled, and when marking slots filled for plain runs and for deleted runs. The change hasher has a similar problem, repeating the same one-actor-or-wait branch for each actor column. These copies should collapse into one shared form each, with identical behaviour, so a fix to the mask arithmetic or the actor handling cannot land in one copy and miss the others.

Today `own`, `add_run` and `add_deleted_run` each walk a range of slots a word at a time and OR a mask into a bitmap. The slot's bit within its word is `s % 64`. The count for the word is the smaller of what is left in the word and what is left in the range. A full word gets all ones, and anything shorter gets `((1 << k) - 1) << bit`. `takes_run` runs the same loop, but instead of setting bits it checks that each mask is fully present in `owned_` and absent from `filled_`. All four copies do the same arithmetic, and among the three that set bits the only difference is the bitmap and the range. That is duplication with no reason behind it.

I will pull the setting form into one file-local helper that takes the vector, a start and a length, and declare it noexcept like its callers. `own` becomes a call on `owned_` with `first` and `count`. `add_run` and `add_deleted_run` call it on `filled_` with their own `at` and length. In `add_deleted_run` that length is `dels`, not the run length. The `k == 64` branch must stay: shifting a 64-bit one left by 64 is undefined, so the full-word case cannot go through the general mask. Ranges that start mid-word, cross a word boundary, or cover whole words all go through the same step. A zero length simply never enters the loop, which matches the old copies.

The checking form in `takes_run` does a different job, so it does not fit into the setting helper. I move it, along with the bounds checks ahead of it, into its own member that answers whether n slots starting at `first` are all owned and none filled. `takes_run` then reduces to the conditions that are about its own state: nothing pending and `direct_` set. That member has to keep every guard the old expression had. It returns false for `n == 0`, for an actor at or past `actor_max_.size()`, for `first.ctr == 0`, and when `first.ctr + n - 1` exceeds that actor's maximum. The sum must be done in 64 bits so it cannot wrap. Losing any of these would let `add_run` write outside the actor's slots or index `actor_base_` out of range, so I will compare them one by one against the old condition.

The hasher has a parallel repetition. `run_object`, `add_run` and `add_deletions` each choose between `append_n(0, n)` on a column when `one_actor_` is set and `wait_actors` on a per-column pending list otherwise. I fold that into one `actor_run` member. The object, key and pred actor columns are probably writer types that share `append_n` without sharing a base, so a template on the column type is the simple choice. The null-object branch in `run_object` stays as it is, because it writes nulls, not actor zero.

Nothing should change in behaviour. The same bits are set, the same runs are accepted, and the same columns are written in the same order. `wait_actors` still receives the same vector and actor, namely `obj_actors_` with `obj_actor`, `key_actors_` with `key_more`, and `pred_actors_` with `pred_end`.

Tests should pin down the bit helper at its edges: a run of exactly 64 starting on a word boundary, a run starting at bit 63 and crossing into the next word, runs of length 1, and a run spanning several whole words. For `takes_run`, they should check rejection when one slot in the middle is unowned or already filled, when n is zero, when the counter is zero, and when the run reaches past the actor's maximum. The existing change hash tests, with one actor and with several, should still produce the same hashes.